Seeding the built-in chart currently types each group, ledger and sub-ledger by its own name. As a result, several rows under the income and expenditure groups come out as "BS": the internal income, other income and repair expense ledgers, and the staff expense and salary sub-ledgers. The account type repair then changes them to "PL". An account added under the salary sub-ledger is booked as a balance-sheet account until someone runs the repair. Seeded groups, ledgers and sub-ledgers should get the type of their top group, exactly as the repair would set it, so that the repair finds nothing to change after seeding. The three seeded accounts keep the types of their names.

Today `SeedBuiltInChart` writes `MakeType(name)` into the Type column of every group, ledger and sub-ledger it inserts. The type therefore comes from the row's own name, not from where the row sits. The first-run test records this: ledger 13, the internal income ledger, is "BS" with a comment saying it is typed by its own name until the repair, and ledger 17, repair expenses, is also "BS". The sub-ledger types are out of step in the same way. `TypesFollowTheSeededNamesNotTheirGroups` even states as intended that the salary sub-ledger and the other income ledger are "BS". The account type repair, `UpdateType`, takes a different view: every level gets the type of its top group. So a fresh chart is inconsistent until the repair runs, and the editor reads a sub-ledger's stored type when it offers a type for a new account.

The rule I want seeding to follow is the one the repair already follows. A top group with a built-in name is "BS" for the assets and the capital and liabilities groups, and "PL" for the income and expenditure groups. A group with any other name keeps its own type and passes it down. A row with no parent keeps its own type. I'll expose the name-to-type part from the repair module as `BuiltInGroupType` returning an optional, so that seeding and repair cannot drift apart again.

The obvious shortcut would be to call `UpdateType` at the end of seeding. I don't want that. Seeding promises to add only missing names and to leave rows the user changed alone, and the repair is a set-based pass over every row. Fixing the name table inside `MakeType` isn't enough either: a sub-ledger seeded into a ledger the user has moved to another group would still get the wrong type. So each level is typed as it is inserted. A group takes `BuiltInGroupType(group.Name)`, which is safe to dereference because every seed group has a built-in name. A ledger takes its group's type. A sub-ledger asks the database for the type under its ledger's current group: the built-in type of that group's name, otherwise that group's stored type, or the ledger's own type if it has no group.

That last case covers the edge cases. If the user renames a group, the group's own type still flows down, just as the repair lets it. A ledger left without a group keeps its type. A sub-ledger re-added under a ledger moved from the capital and liabilities group takes the new group's type. `MakeType` stays in use for the three accounts, and its header comment needs to say it is now only for accounts.

Other tests depend on the old behaviour. The repair tests expect the seeded chart to contain "BS" rows under income and expenditure for the repair to fix. They now have to set those rows to "BS" themselves, the way older copies seeded them. The lookup test's expected type for the other income ledger becomes "PL". An editor test should check that a new account under the salary sub-ledger is offered, and saved with, "PL".

In the seeding tests, the first-run check becomes a loop: ledgers below index 13 are "BS" and the rest are "PL". The sub-ledger type list moves the salary-side entries to "PL". I'll replace the name-based test with one that seeds three times and checks the three accounts' types and the income and expenditure ledgers and sub-ledgers. It then takes a snapshot of all group, ledger and sub-ledger types, runs `UpdateType`, and expects the snapshot unchanged. Finally it moves the provisions ledger to group 3, deletes the tax provision sub-ledger, and expects reseeding to add exactly one row, typed "PL".